The printed navigation log on the legs page is a desk summary, not something a pilot can fly with. It shows only the legs table under a title giving the departure, the destination and the cruise speed. It is not sized for a kneeboard and has no navaid identifiers or frequencies. It has no estimated times, since there is nowhere to enter a departure time, and no empty columns to fill in during the flight. The title also lacks the date, the aircraft type and the wind.

The log should print on an A5 portrait page with all of this. Users should also be able to save it straight to a PDF file without going through a printer.

Today btnPrintLogClick opens a QPrintPreviewDialog in portrait and calls printNavLog on the legs model with logTitle(). The model is the on-screen LegsTableModel, so the paper copy holds the same columns as the screen. logTitle returns the "Log de navigation" heading, the "De … à …" line (or the note about fewer than two placed points) and, when a speed exists, the cruise speed line. The page size is whatever the printer defaults to.

The need is a log built for flying, not a different look for the screen table. I want a separate table made for the kneeboard: a departure row, then one row per point reached. Each row carries the identifier and name, the navaid frequency, the routes, distance and time, an estimated time computed from the departure time, and empty columns such as actual fuel that the pilot writes in. Building that in a kneeboard_log unit, as kneeboardTable, keeps LegsTableModel free of paper-only concerns. Identifiers and frequencies need the navigation database, so the page gets a setDatabase, and the main window passes state_.db to it. The layout code has two problems with this table. It drops any column that is empty on every row, so I mark the fill-in columns through the header's UserRole. It also needs a rule under each row but the total to give the pilot space to write.

The departure time goes in a new line edit placed below the date. I parse it leniently with "H:mm" after trimming, so "9:30" and "09:30" both work. An empty or malformed entry gives no time rather than an error, and the estimated times are then left blank. The title gains a line for the flight: the date in French words, the aircraft type from cbType when that is not empty, and the departure in UTC when one is given. To read cbType I keep the aircraft widget as a member instead of only capturing it in the constructor lambda. Speed and wind go on one line joined by " ; ", so no line appears when both are missing. The wind is formatted with a three-digit direction. The model's messages are appended as well, so the printed log carries the same warnings as the screen.

Printing and PDF export share one printLog(QPrinter&) method. Without it the kneeboard table and the title would be built in two places. The preview sets A5 portrait. The PDF export asks for a path through a replaceable choosePdfFile, written like chooseGpxFile, so tests can bypass the dialog. It then writes a high-resolution A5 PDF with a document name and creator. A cancelled dialog returns nothing and writes nothing.

The edge cases are a plan with fewer than two points, where the kneeboard table should probably hold only the departure row or nothing at all. Another is a missing database, where db_ is null and the identifier should fall back to the name; rowLabel's contract suggests this, but kneeboardTable's handling of a null pointer still needs a look. A third is the date format, which must render in French whatever the system locale is, hence the explicit QLocale(QLocale::French).

The existing test of the printed title must now expect the date and type line, with every text offset after it shifted by one. A new check should pin down the kneeboard row for Amboise: the identifier AMB, the frequency, the routes and distance, 0:56 and 10:56 from a 10:00 departure, and empty cells for the fill-in columns. It should also check that the departure row shows 10:00 and that "Carb. réel" survives layout even though it is empty. The PDF export should produce a single-page file.